Today a mistyped journal location quietly creates a fresh, empty journal. That new ledger can then hand out serial numbers the real journal has already written. Other failures give vague messages: a journal on a network share, a journal locked by another station, or a server that cannot be reached. New journals should be made only on purpose, with `journal --init`, and each of these failures should get a clear, actionable message.

The journal's user-facing messages live in this texts header, and it has nothing yet for the new situations. The opening code is gaining an open mode that refuses a missing journal unless creation is asked for. The CLI reports when it makes the default journal, and `journal --init` prints a ready line with the schema version. The SQLite side also stops opening the file itself to check its header. It now classifies SQLite and PostgreSQL errors as busy, and probably as network file system, gone server and stopped. So I add kNoJournal, which names the exact `tessaron-cli journal --init` command to run. I also add kJournalCreated, kJournalReady, kNetworkFileSystem (pointing stations that share a journal at a PostgreSQL URL), kBusy, kServerGone and kStopped.

The placeholders must match their callers. kJournalReady takes the location and then the version. kBusy takes the path, the wait in seconds and the one-line database complaint. I should check where the busy wait and the file-system name come from, and whether kNotADatabase and kCannotRead still have users once the header check goes. Tests should pin that a missing location is refused with kNoJournal's text, that `--init` creates and reports the version, and that a locked SQLite file yields the busy message.